In the slideshow window, GIF pictures, PNG pictures and JPEG files with the ".jpe" extension show as file icons instead of pictures. The image box's loader does not read those formats by itself, and nothing in the main window gives it a way to. The slideshow should show these pictures as pictures, with their real size and colours. That should already hold from the moment the window is created, and no error dialogs should appear. Without this, a folder of such files is useless in the viewer.

Today the main window's FormCreate loads settings, sets the tray icon and skips the taskbar. It never sets ImgUtil().ImgCustom on ImgBoxPre. The loader therefore takes only the extensions it knows natively. In the decode-path test, BMP and JPG go through the loader, but PNG and GIF are marked as not doing so. Any existing test that sets ImgCustom only resets it to nullptr afterwards, so a real hook has not been attached in production.

The fix is to have the form own a custom loader for its whole life, attach it at creation and detach it in FormDestroy before freeing it. The box must not be left holding a dangling pointer. I would rather use the existing ImgCustom hook than teach TImgUtil new extensions. The hook dispatches by extension: GIF, PNG and ".jpe" go through their own classes, and ".psd" and ".pcd" are routed by content through the extended-graphics registry. That way a misnamed ".psd" is not forced through the Photoshop reader.

For the window test, I want to check that the hook is actually a TImgCustomTest right after creation. Then I build a folder with a red 30×20 PNG, a red JPEG saved as an upper-case "b.JPE" to exercise the case folding, and a corpus GIF. After fail_set the memo should list three entries. On each tick the shown file should have FileKind ifkCustom and a positive OrgWidth. The two generated pictures should be 30 wide with a red-dominant centre pixel. I give JPEG's lossiness a wide margin, and no dialogs should be recorded. I also need to flip the decode-path cases for PNG and GIF to go through the loader with the hook, and add a PSD fixture case.